The marker program that test-launched executables run writes its name, process id and working folder, but nothing that says when it started. Tests can see which programs ran but not in what order. The record should carry each process's start time, so a test can check that the autorun executables start in search order and the shortcut's target starts last.

Right now the marker's first line is its program name, its process id and its current folder, separated by spaces. After that comes one bracketed line per argument. The tests read these marks in file order. That order depends on when each process got to write its record, not on when it was launched, so it cannot show launch order. I want a value that is fixed when the process is created. GetProcessTimes on the current process gives the creation FILETIME. I combine its high and low words into one 64-bit integer and write it in decimal as the last field of the first line.

The value goes at the end because the folder may contain spaces. The reader can then take the text after the last space as the time and the text before the first space as the name. Argument lines start with '[' and are skipped. The test sorts the records by this time and compares the names with the search order of the autorun directory, followed by tool.exe. Two processes could get the same timestamp. If so, the sort falls back to the name, so this may need a look.